When another program holds a write lock on a table at start-up, the open fails and the program can only get the table back by restarting. A navigator click can also stall for a separate wait at each step it takes. The Refresh button should open such a table once the lock is gone, and one click should wait for a lock at most once.

Today UpdateButtons enables Refresh only when the dataset is active. BtnClick returns at once if there is no dataset or it is inactive. So a table whose Open failed, presumably dropped silently by the data-aware layer, has no way back. I will enable Refresh when the dataset reports OpenFailed(). In BtnClick, nbRefresh on an inactive dataset that failed to open will call Open() and nothing else. A table the program closed on purpose has OpenFailed() false, so it still gets no button. Open can probably throw busy again, but that reaches the usual exception path.

A click can touch the table several times: moving, re-reading rows, redrawing. Each touch can wait for the lock, so I will put a TBusyWaitScope at the top of BtnClick to share one wait across the click. The test should lock the file exclusively, fail the Open, and check that Refresh is enabled and Next disabled. It should then release the lock, click Refresh, and see the table active with its rows.